Output naming only covers joined products today. The extension is taken from the first four bytes of the data if they form a fitting alphanumeric tail, and falls back to ".xyz" otherwise. GeoTIFF output needs names from the same rule, but always ending in ".tif", so that both kinds of output are named one way. The existing joined-name behaviour and its tests must keep working exactly as before.

JoinedOutputName takes a segment name and the first data bytes. It starts from ".xyz" and, when at least four bytes exist, builds "." plus those four bytes. If HasAlnumTail accepts that, it becomes the extension. The whole name is then lower-cased, ASCII letters only. Adding a second function for GeoTIFF would copy the lower-casing and the fallback, so I would rather fold both into one OutputName that takes an OutputKind. For GeoTiff the default becomes ".tif" and the data bytes are never looked at. Only Joined consults them. I also rename the first parameter to namingName, because the stem may not always be a segment name. Alongside it I want an OutputNamingStem helper that strips a 4- or 5-character alphanumeric extension off an existing file name. It should give an empty string when there is nothing fitting to strip.

Every caller of JoinedOutputName has to move to the new signature. I still need to look at where they are. These tests switch to OutputKind::Joined and keep the same expectations: the ".abc9" case, the UTF-8 É case that keeps its multibyte letters, and the unfit first-byte cases that fall back to "name.xyz". A GeoTiff case ending in ".tif" is probably worth adding next to them.